The four share handlers on the industry details screen are named ShareBtn11 through ShareBtn44. The names say nothing about where each one shares, so readers have to look at the share-target table to learn which is WeChat friends, Moments, QQ or Weibo. They should be named after their destinations.

Right now IndustryDetailsViewController declares ShareBtn11, ShareBtn22, ShareBtn33 and ShareBtn44. Each one takes the tapped gesture recognizer and calls shareTo with an index from 0 to 3. The shareTargets table links each handler to its target: wechat/微信好友, circleoffriends/微信朋友圈, qq/腾讯QQ, and microblog/新浪微博. The numbered names carry none of this, so I am renaming them shareToWeChatFriends, shareToWeChatMoments, shareToQQ and shareToWeibo, in the same order. Other confusing names elsewhere (Hiden, statr, Headee, Vertify) are being fixed along the same lines, so this fits a wider cleanup.

The header declarations, the definitions and the member-function pointers in shareTargets all have to change together. I also need to check the rest of the project for any other use of the old names. Behaviour should stay the same. Each handler still calls shareTo with its old index. A test should confirm that tapping each entry still reaches the same target index.